When the Python interpreter begins to exit while a background thread of ours is calling into Python, the process can abort or give back references without holding the GIL. The interpreter ends daemon threads that ask for the lock by unwinding their stacks through our C++ frames. Interpreter exit needs to be clean: in-flight calls should finish and later calls should stay out.

Right now HeldGil wraps the nb::gil_scoped_acquire that withGil takes, and it parks only when the interpreter has already ended the thread. That is too late. Once Python's exit functions run, only daemon threads remain. A daemon thread that asks for the lock is unwound by the interpreter, straight through our frames. Their destructors drop references without the lock, and any noexcept frame on the way aborts the process. So I need a scoped guard that counts a thread in for the length of its call. Once closing starts, any other thread entering the guard parks forever after first giving up the lock if it holds it. The exit function registered with atexit marks closing and records the exiting thread, so that thread itself still gets in. It then waits, with the lock released, for the calls already counted in to drain. That wait is capped at roughly three seconds of 1 ms sleeps, because a handler's Python code may be waiting on anything.

The guard has to nest. A thread-local depth means only the outermost guard counts. I put it as the first member of HeldGil, and likewise of CallbackLock, so that it is counted out only after the lock has been given back. A test should check three things: a thread calling in after atexit parks instead of being torn down, the exiting thread can still call in, and exit waits for a call that is already running.